Test code is inconsistent in what it calls the image description handed to the PNG and JPEG test encoders. Most places use "spec", a vague name that tells the reader little. The name should say what it holds, and it should be the same across the test suite, so the tests read clearly. Behaviour must not change.

In LoadingDecodesOrGivesTheSlotBack, a local imgtest::PngSpec named spec is built as a 2 × 1 image with one row of six bytes, then passed to imgtest::EncodePng. The name says the type again and tells the reader nothing about the value. The value is a small picture that gets encoded. I'm renaming it picture. The same rename goes into the other test files that build these encoder inputs: the BandedPng helper, the edge-fill test, the JpegSpec locals in the JPEG decoder tests, and the FormatCase member together with its uses like c.picture.width. That way the name means the same thing everywhere. I'll probably also grep for any other spec names in test code that build a PngSpec or JpegSpec.

Changing the type names themselves would reach into the encoder helpers and would be a bigger change than needed, so I leave the types as they are. This is purely a rename. Width, height, row bytes and the junk buffer all stay the same, so no new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing was missed.